The sample application table is not laid out the way the project's formatter would lay it out. The Mail entry is wrapped even though it fits on one line, and the Photos entry runs past the line length limit on a single line. The table should be reformatted to match the formatter's output so format checks pass and future edits don't produce unrelated whitespace churn. No sample data should change.

The kSamples table of SampleApplication entries holds, for each sample, a name, an app id, a command, two colour strings and an SVG path. Most entries sit on one line, and Chat breaks before its path because it is too long. Mail is broken the same way even though it is short enough to fit, while Photos stays on one line even though it is longer than Notes, Calendar and Music, the longest entries that still fit. My rough count puts Photos at a little over 120 characters and the others below that, so the column limit is probably around 120, but I still need to confirm it in the formatter settings. The layout looks like hand edits that drifted from what the formatter produces.

The fix is to let the formatter decide. Mail joins into one line and Photos wraps before its path string, in the same style as Chat. I am not going to add format-off markers or make the table a special case, because the other entries already match the formatter and the fix is only whitespace. Every string literal has to stay exactly as it is, with nothing added to or dropped from the paths and colours. No behaviour changes. The thing to check is that running the formatter over the file leaves it unchanged. Any test that reads kSamples should pass without edits.